When the control starts an HTTP query, its log shows the full request URL, and so does the later "no response" failure line. Query templates can carry the user's password or its digest, so both end up in the host's log, along with raw control characters. Both log lines should show **** in place of these values and escape control characters. This must also hold when the user has logged out before the reply comes back.

At present, StartHttpQuery fires a level-3 "HTTP Query = " log with strUrl exactly as given. It also copies job->url into job->logUrl, and the worker's failure line later uses that copy. A template that embeds the password (EncodeType 0) or m_strPasswordMD5 therefore leaks it in two places. I could mask inside the reply handler, but by then Logout may have emptied the secrets. So I will build the masked text once, in a const LogUrl helper, and use it both for the immediate log and for job->logUrl. That way the job carries an already-clean copy.

LogUrl replaces the digest first, then the password, each only if it is non-empty. Replacing an empty string would be meaningless. Every character below 0x20, and 0x7F, becomes %XX so a tab cannot break the log line. The test should set both secrets and point the query at a closed port so it fails. It then empties the secrets before pumping. Both the level-3 line and the level-0 "伺服器沒有回應,URL=" line must read "?p=****&d=****&x=%09".